Undoing the removal of an object brings it back, but in the wrong place: it ends up at the end of the scene's object list, and a saved project then lists objects in a different order from before the removal. The same happens when an undone addition is redone. After undo or redo, the model's order, and so the saved project, should read as it did before.

Right now a removal clones the object so undo can recreate it, but it does not note where the object sat. On insertion, undo_addItem probably appends it, so the order drifts. There is also a sequencing problem. GraphicsBaseView::delItem calls m_model->removeItem before destroyOne, and destroyOne is what records the removal. By then the object may already be gone from the manager's list, so any position read at that point would be useless. I will have destroyOne record first and then forget the item itself, only if m_graphicsItems still holds it. delItem then stops calling removeItem. I will give SceneModel an indexOf and a moveObject, and store the index beside the clone in AbstractAddRemoveCommand. insert() moves the recreated object back to that index. moveObject ignores an index out of range or -1, so the object simply stays at the end.

The index has to be taken again at every remove(), not only when the command is first made. A redo followed by an undo would otherwise use a stale place. Nested removals undo in reverse order, so each index is valid at the moment it is restored. The test adds three objects and deletes the middle one, then the first. It undoes both and expects the original order. It then redoes both and undoes both again, expecting the same order.